Two source files in the engine each carry their own way of reading a hexadecimal digit. The frame reader has a range check and a small arithmetic conversion. The LRC code has a lookup table. Two definitions of the same rule can drift apart. The frame and LRC code should share one definition of which characters are hex digits and what they are worth.

Today the frame file decides hex-ness in IsHex with three range comparisons. HexValue turns a digit into 0–15 by subtracting '0', or by lowercasing with 0x20, subtracting 'a' and adding 10. The LRC file builds a constexpr 256-entry table that maps each byte to its digit value, or to -1 for anything else. I am moving that table into a shared header behind HexDigitValue. The frame file then uses it everywhere. IsHex becomes "HexDigitValue(c) >= 0", and ReadPacked and LastSpacedByte build each byte from two HexDigitValue calls. I keep IsHex as a thin wrapper because the separator-skipping loop in LastSpacedByte reads more clearly with it.

Where HexValue used to be called, the input has already been checked, so results should not change. HexValue assumed valid input, while the table returns -1 for everything else. Any place that skipped validation would now give a negative value instead of garbage, and that deserves a look. Inside the shared helper, a char with the top bit set must be turned into unsigned before it indexes the table. Tests should cover upper and lower case letters, the edges '0', '9', 'a', 'f', 'A', 'F', neighbours such as 'g', 'G', '/', ':', and bytes above 0x7F. They should also check that ReadPacked and LastSpacedByte still produce the same bytes and sums as before.